The tests for windows destroyed by another client cover only the case where the toolkit's hidden leader window goes. Two things remain unchecked. First, when several X windows of the program vanish at once (the game window and its canvas, other frames, a pop-up, the hidden leader), each shown top-level window's close handler should hear exactly one close, a never-shown window none, and GDK should not warn. Second, the destroy of some other client's window, or a failing request about a window that isn't ours, must not stop the program's own X errors from being reported.

The file currently has a fixture that drives another X client (`m_other`) to destroy windows under the program. It also has helpers to make counted frames (`NewFrame`), find their XIDs (`XidOf`), pump events until a condition holds (`PumpUntil`), check that GDK has dropped a window (`GdkForgot`) and count game-window closes (`GameCloses`). The tests built on these only cover the hidden leader going away. I want two more cases pinned down, because the handling of a lost window probably reacts to every destroy notice and every BadWindow, and each of those paths can misfire.

The first risk is deafness to errors. Once a window of the program has been destroyed, the failures its loss causes are probably swallowed rather than passed on. If that swallowing were triggered by any DestroyNotify, or by any BadWindow, the program would stop hearing real errors after something harmless. Harmless cases include a window manager frame that GDK tracks as foreign going away, or a request about someone else's window failing. So I add a small helper that pushes a GDK error trap, maps an XID that never existed (0x7ffffffe), and checks that the pop gives BadWindow. That is a direct probe of whether a genuine error still reaches the toolkit's handler.

The first new test uses this probe at four points. It checks before anything happens. It then wraps a window of the other client with `gdk_x11_window_foreign_new_for_display`, selects StructureNotify on it, and destroys it; after GDK forgets it, errors must still be heard. It then makes a window of nobody's, destroys it, and maps it under a trap: that must fail with BadWindow, and errors must still be heard afterwards. Only after that does it destroy the frame's own window. The frame must close, and from then on the probe is expected not to be heard. That last expectation matches the current design, where the program stays deaf for the rest of its run once a window has gone. The comment states this plainly, so a reader is not surprised by it.

The second test covers the close count. One top-level window can own several X windows: the frame and the canvas for the game window, the frame's own X window, a `wxPopupWindow` whose close belongs to its owner, and the leader, whose loss closes every shown window. I destroy them innermost first and the frames last, roughly the order a real destroy of a frame reports them, so each top-level window gets several notices. The test waits until GDK has forgotten all five and every shown window has closed at least once. It then does an `XSync` and two dispatch rounds so that any late notices arrive, and only then asserts exact counts. The game window, the first frame and the second frame must each have one close, the unshown frame none, and `g_gdkWarnings` must be zero.

There are a few edge cases. The pop-up must be viewable before its XID is taken, so I wait with `PfWaitUntilViewable` and clear input. The leader XID comes from `gdk_display_get_default_group`, and each XID is checked to be non-zero before anything is destroyed. Game closes are added up across pumps, because each call to `GameCloses` probably takes away what it reports. The pop-up is destroyed at the end so that teardown stays clean.

The implementation side may also need changes: closes should be deduplicated per top-level window, and error suppression should not be triggered by foreign windows. I still need to check where that logic lives. The top-of-file comment also needs widening to describe the three behaviours these tests now cover.